Some test helper code is wrapped to a narrower line width than the project's current formatting settings produce. Running the formatter over these files rewraps several declarations and calls, so every touched file picks up unrelated whitespace churn and any formatting check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In this helper file, the signature of `detail::compress` is split across three lines. The `const bool ok` assignment in `encodeSamples` breaks before the `=`. The `ProgramFolder` constructor puts its `m_pictures` initializer on its own line. The last two of these now fit within the line width the formatter applies, probably because the column limit was raised, so the formatter joins them, and it rewraps the `compress` signature onto two lines. I will reformat to that output rather than rewrapping by hand, so the result is exactly what the tool regenerates. The code stays the same: the `setjmp` in `compress`, the comment warning against anything with a destructor between the `setjmp` and a `longjmp`, and the `jpeg_destroy_compress` cleanup.

Running the formatter across the tree also affects other files. Hand-aligned designated-initializer tables such as `kRicePaper` and `kHemp` would be reflowed into something harder to read, so they need to be excluded from formatting. Short one-line function bodies like `lumaOf` get expanded to the configured brace style, and that is acceptable. No behavioural test is needed here. The existing tests should build and pass unchanged, and a formatter dry run over these files should report no differences. That dry run is the check worth keeping.